Turning a string_view from the string table, or any other view text, into a QString is written out by hand all over the UI layer. The main frame has its own file-local fromView helper, and a second main-frame source file defines an identical one. The about dialog, a context menu, the link list model and the message-box prompt each spell out QString::fromUtf8 with a size cast. All of these copies must agree on the encoding and on non-terminated views. I want the views to share one conversion so that it is written and tested in one place.

Right now, in both CMainFrame source files, a file-local fromView wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Elsewhere the same expression is inlined. One place is the text() helper in the about dialog. Another is menuText() in the context-menu code. The link list model's StatusColumn and headerData each carry their own copy, and MessageBoxPrompt::showMessage has one more. The behaviour is correct today: passing the explicit length means a string_view that is not null-terminated converts properly. The problem is the duplication. Each new view ends up repeating either the expression or its own private helper, and a slip such as calling fromUtf8(data()) with no size would read past the view.

I plan to add one header under views/ with a free function, ViewText(std::string_view) returning QString, that does exactly what fromView does now. Every call site includes that header. A few alternatives come to mind from the code. I could move fromView into a header shared by the main-frame files, but the function is useful beyond the frame, and its name reads as if it takes a view widget. I could also add a QString overload of LoadString, but statusText() and the message text in MessageBoxPrompt do not come from the string table, so the conversion needs to accept any view. The local helpers text() and menuText() can stay as thin wrappers over ViewText, since their callers already read well.

In this file I drop fromView and switch the menu text and prompt in addCommand, the URL-box placeholder, the status-bar pane texts and the idle message over to ViewText. The status-bar panes take their minimum widths from the initial text, so they keep the same sizing only if the conversion is the same. In the other main-frame file I handle crawlEnded and onTimer the same way. While I am there, onCrawlFinished is worth fixing. It discards the handleCrawlFinished() result and always calls relist(). Per the comment I'll put there, a finished crawl has already rebuilt the tree and relisted the node in crawlEnded. So relist should run only when the outcome kind is not CrawlEnd::Kind::Finished, which avoids doing the work twice.

A test for ViewText should pin down three cases. A view cut from a longer buffer must convert only its own length. Multi-byte UTF-8 must come through intact. An empty view must give an empty QString. I would also check that the header titles and message-box text stay byte-for-byte the same, and that a finished crawl relists the link model exactly once.